The GPS marker on the track updates only when survey records are processed, so a fresh fix or a fix that has stopped counting is not shown until then. The map should follow the receiver's current fix as it changes, and must not flood the window with repaints when fixes arrive quickly.

Today the Qt face hands record wakeups to the GUI thread, but nothing tells the window that the link's current fix has changed. The main frame reads LatestGpsFix only inside UpdateSurvey, so the marker is stale between records. The view interface is gaining an OnGpsFixChanged hook that the GPS reader thread, or the thread closing the port, calls without waiting. The face has to override it and reach the GUI thread through a Qt signal. Emitting one queued call per fix could pile events up, so I'll keep an atomic flag. The first caller sets it and posts an invokeMethod; later callers see it already set and return. The queued lambda clears the flag before it emits GpsFixChanged, so a fix that arrives during the emit still posts a new event.

On the window side, the main frame can throttle further with a single-shot timer that runs UpdateGpsMarker. That work moves out of UpdateSurvey and also has to handle a null view. A test should check three things. A burst of OnGpsFixChanged calls from another thread gives exactly one GpsFixChanged per turn of the event loop. A call made after delivery posts a new event. The flag never gets stuck at true.